Calling `error()` on an ok `Status`, or reading the value of a failed `StatusOr`, currently reads through a null pointer or an empty optional. That is undefined behaviour and may crash silently or keep running with garbage. These misuses should instead stop the process predictably, with a message saying what was misread and why.

Right now `Status::error()` returns `*error_` with no check, so on an ok status it dereferences a null `unique_ptr`. In `StatusOr`, `value()`, `operator*` and `operator->` all dereference `value_` straight away. Both are documented as "only for" the right state, but nothing enforces that, so a caller's mistake becomes undefined behaviour far from its cause. I want a single fatal path shared by both types: a `[[noreturn]]` static on `Status` that logs the text through the project's error log and then calls `std::abort`. Throwing isn't an option here, because these types exist to carry errors without exceptions. An assert would vanish in release builds.

`StatusOr` should include `status_.toString()` in its message, so the error that stands in for the missing value is visible. A result built from a default `Status()` will not report "OK", since its status is not ok(), so its message needs a look to make sure it reads sensibly. The death test should check each accessor's message, using the threadsafe death-test style.